The answer-page check is a helper that lives privately in one test file, and it fixes the problem count at four. Other answer pages, with a different number of problems, also need their problem blocks checked: label, problem text beside it, matching rows, and a final coloured answer. The check should be reusable from other test files, and each caller should state the count it expects.

Right now check_blocks sits in one test file as a void function. It walks the draw ops and asserts that each block starts with a "(" label followed by the problem text at the label's x + 81 on the same y. The '=' rows follow at x + 72, each expanding to the problem's value, and the last row is in colour 5 with no form faults. At the end it asserts blocks == 4. Because ASSERT_* can only be used in functions returning void, I can't simply make it return the count while keeping those asserts.

I'm moving it into the shared cw::l57test header as an inline function that returns the block count, so each caller asserts the number it expects. Question10 then checks EXPECT_EQ(check_blocks(...), 4). Both ASSERTs become one guard: if the front isn't '(' or i + 2 >= t.size(), it issues ADD_FAILURE with the text and returns the count read so far. That gives the same early exit without making the return type void. Inside the header, expand and form_faults need the oracle:: prefix. Other answer-page tests can then reuse the check with their own counts.